Writing a present error by hand to the simulated transmitter does not stick: the next evaluation puts back whatever the conditions say. A hand-set error should stay until the conditions name a different one. The saved device state should also keep which error the conditions last named, so that reloading a state file does not lose or rewrite it.

Today `Evaluate` compares the computed error with the `ActualError` parameter itself. Any value written by hand therefore looks like a change, and the computed error overwrites it right away. `LiveValue` also answers `ActualError` from `Compute()`, so a hand-set code is never shown either. The fix is to remember in `ChainState` which error the conditions last named, and to compare against that instead. `Evaluate` then only touches `ActualError` and `LastError` when the conditions really move, and `LastError` takes the value that was present before, whether it came from the device or from a hand write. The live-value branch for `ActualError` goes, so the stored parameter is what gets read.

The new field has to go into `ChainJson`/`ChainFromJson`. Otherwise a reload would start from 0 and overwrite a hand-set code. I reject a missing, non-integer or out-of-range value with a clear message; the range is 0 to 999. State files from before units (the `before_units` path) lack the field, so I reset it to 0 there and let `Evaluate` set it from the conditions. Those older files could also hold different values under the two names of `OutputDamping` and `DelayTimeOnLostEcho`. I make the first name's value win by pulling the pairing out of `AfterWrite` into a shared helper, which `SetParameter` also uses. Tests should check that a hand-set error survives evaluation, that it moves to `LastError` when the conditions change, that the field round-trips through JSON, and that bad values are rejected.